The window and the PDF reports should keep writing full values exactly as they do today, and nothing should quietly break that. This matters most in locales with their own decimal point, minus sign, exponent symbol or digits, where a mistake would go unnoticed. The texts should be checked against what QLocale writes for the shortest round-trip form: plain from 0.0001 up to below 10^15, powers of ten otherwise. That includes zero, negative zero, subnormals, NaN and infinities.

Right now `report::exactNumberText` formats directly with the QLocale it is given. It adds `OmitGroupSeparator`, picks 'f' when the magnitude is zero or from 1e-4 up to below 1e15, and 'e' otherwise, always with `FloatingPointShortest`. I am routing it, and the window's `numberText` and `resultText`, through the Qt-free `present::exactText` and `present::resultText` via `numberLocaleOf`. That new path has to reproduce every locale-specific symbol QLocale would write. Instead of hand-writing expected strings per locale, I'll use the old QLocale call as the oracle. The test builds the same locale with group separators off and compares, so whatever Qt does in each locale is what we must match.

The values aim at the edges. 1e-4 sits on the lower boundary and 5e-5 and -1.5e-5 fall just under it. 999999999999999.9 is just below 1e15 and 1e15 is exactly on it. 0.1+0.2 checks the shortest round trip. -0.0 checks that the sign survives, and -12345.678 checks the plain negative path. -1.5e300 and the subnormal 1e-310 take the exponent path, and NaN and ±HUGE_VAL cover the special texts. For locales I take C, en_US, de_DE (comma), sv_SE (which probably uses its own minus sign), ar_EG, fa_IR and hi_IN for non-Latin digits or signs, and he_IL for possible direction marks. I'll add a separate suite parameterised on the locale name, include QLocale and cmath, and print the value on failure so a mismatch is easy to spot.